The random-surface lane tests still carry seed 60, the ridge with flanks of 73 degrees, as a known fault on both the grid and the part surface, showing messages and gaps. Seed 328's terrain also goes wrong: an offset's grid lane keeps a swallowtail and crosses itself. Two of that fold's points lie beyond the ends of both source segments at a small jog of the source, so they are judged far from it. Both seeds should now be filled cleanly and be checked among the mended surfaces, not tolerated as faults.

Right now `kKnownFaults` lists seed 60 twice, once with `on_part` false and once true, each with `kMessage` and `kGap`. A long comment above the list explains why: lanes on the ridge are laid over the grid lines with small steps, the 3-D offset turns those steps into spikes, and the lane engine stops short of the pocket's middle. The rule is that a listed kind a surface no longer shows fails the test. So once seed 60 comes out clean, its entries and the ridge explanation have to go. Seed 374 stays on the list.

For seed 328 the cause is in `near_source`. It only considers feet dropped onto the insides of nearby source segments. Where the source jogs by a few thousandths, a point can lie past the end of both segments at that vertex and get no foot at all, so it counts as far even though it is close. My plan is a `from_vertices` switch. When it is set, the nearest segment start within `least` in XY also becomes a candidate, and the section from it is traced like the others. Any path over the surface bounds the true distance from above, so this cannot call a point near that isn't. `lane_points_near_source`, which judges folds, passes true. `cut_runs` passes false so its excursion cuts keep their present judgement, which I don't want to widen blindly. The candidate list is still trimmed to `kMostTraced`.

A unit test should pin the jog case on the flat grid. Use a square whose right side jogs in by a hundredth. Points square to the jog at 1 and 1.9 in, and one beside a side's inside, should count as near. Points 2.5 in and at the middle should not. Here I add rows 60 and 328 to the mended table, each with a short note on what used to go wrong.